The world image that the command-line render writes (render --world, and with --directions) shows only the screen thumbnails, each in its place. The World Overview window also shows each screen's number and an arrow for every exit, coloured as a warning when the exit leads out of the level or does not lead back. The rendered image should carry the same numbers and arrows, so that someone reading a map offline, or checking a level in a script, sees what the overview shows.

RenderWorld lays the screens out with the world layout, scales each painted screen, and draws it at its cell. With directions on, it calls DrawDirections for each screen right after drawing that screen. It draws no screen numbers and no exit arrows. The overview widget draws both, but the logic sits inside WorldMap: exitsOf scans the tiles for exit directions, leadsTo checks the way back, and arrowsFrom, drawArrow and the label code in drawCells do the rest. None of this can be reached without the widget.

I want to move that logic into a shared worldarrows unit, not copy it. That unit holds the exits of a screen (ExitsOf on a read Screen), the arrows from a screen (ArrowsFrom, given the count and two lookups for links and exits), the drawing of an arrow between centres, the drawing of an arrow that leaves the level, and the screen-number label. WorldMap then uses these through its cached exitsOf and linksOf. In RenderWorld I record each cell's rectangle and each screen's exits during the first pass. Then I draw arrows antialiased, skipping arrows that point back to the same screen. An arrow to a screen outside 0..count-1 becomes an outward arrow along its link. After that, antialiasing goes off and a final pass draws the numbers and the directions, so labels sit on top of arrows. The font size scales with the image scale.

Numbers need fonts, and fonts need a GUI application. So the CLI entry must also start the offscreen QGuiApplication for --world, not only for --directions. A test should render a small level and check arrow pixels in the arrow colour between two linked screens, warning-coloured arrows for one-way or out-of-level exits, and a number label at each cell's top-left. It should also check that WorldMap::arrowsFrom still returns the same arrows as before.